The test for modeless dialogs being hidden instead of closed runs inside the placement fixture. That fixture probably installs a test script, and under that script a modeless dialog may never really appear on screen. The test can therefore pass without showing that hiding and re-showing works. It should exercise a dialog that is actually displayed, and confirm it is visible, hidden and visible again while still existing.

The current test uses the TDlgPlacement fixture and its owner. It creates a "ONEINPUT" TDlg, calls Show, and checks IsHidden. Then it calls HideDialog and ShowDialog and checks IsHidden, IsVisible and IsCreated. It never checks IsVisible right after Show. If the fixture drives dialogs through a test script, the modeless dialog probably never becomes a real shown window, so the hide/show round trip is not really tested. I want to double-check what the fixture sets up, but the safest fix is to take this test out of the fixture completely. I don't want to add a switch to the fixture that turns the script off.

I will make it a plain TEST. It calls platform::EnsureApplication and builds its own owner platform::Window, then creates and shows it. The dialog goes in an inner scope so it is destroyed before owner->Destroy() runs, which means the child never outlives its parent. I allocate the owner with new and only call Destroy. I still need to check whether Destroy frees the object or whether the window cleans itself up. The test should cover the full sequence: visible after Show, hidden and not visible but still created after HideDialog, and visible again after ShowDialog. A comment will explain why no script is used.